Three of the service-control tool's handlers, `_copy`, `_setup` and `_apply`, each open with the same checks. Each takes the public folder from the request and returns the usage exit code if it cannot. Each then finds out which user invoked the tool and returns the not-permitted exit code if it cannot. Because the checks are written out three times, they can drift apart, and changing one means remembering the other two. I want these opening checks to live in one place. All three commands should keep the same exit codes, checked in the same order.

Right now `_copy`, `_setup` and `_apply` each declare a folder and a caller uid, then run the same two checks. `publicFolderOf` failing returns `ServiceControlExitCode::usage`. `invokingUser` failing returns `ServiceControlExitCode::notPermitted`. Only after both succeed does each build a `SystemScopeCopy` from the caller and the folder. Nothing is wrong in what they do. The problem is that the shared preamble is three copies of the same code, and that is a maintenance risk.

I'll add a file-local function next to `invokingUser` that fills both out-parameters and returns an exit code. It returns `ServiceControlExitCode::done` when both checks pass, and otherwise the code of the first check that fails. Each handler keeps its own local variables and does an if-with-initializer, returning the code unless it equals `done`. I looked at having the helper build the `SystemScopeCopy` itself, or return some optional or struct. That would drag the copy's construction and lifetime into the helper for no real gain. Returning the exit code fits how the handlers already report failure. It does depend on `done` never being one of the failure codes, which seems true since the handlers appear to treat it as success. I'm only assuming that, so the enum still needs a look. The folder check must stay first, so a malformed request still reports `usage` even when the caller can't be determined.

The behaviour doesn't change, so the existing tests should pass as they are. A test should still pin down the order: a request without a usable folder returns the usage code, and one whose caller can't be found returns not-permitted, for each of the three commands. Separately, the apply test's "program gone" case now deletes the program instead of renaming it. An uninstalled package removes the file, and the running instance then still shows the registered path, marked as deleted. A moved program would instead show its new path and no longer be recognised as the service.